During an online update that flashes several files, with the device restarting between them, a device plugged in at another port (or where the system does not say which port) can be taken for the updated device or stop the list early. Wanted: the update keeps to the device it was chosen for, leaves newcomers aside until it ends, and recognises the device's own loader even where its port is unknown. The device being updated should also be named as keyboard or receiver, not as a bare integer.

Today FlashProcedure carries the device as an int, documented as 0 for keyboard and 1 for receiver. That int is also used as a role: needsLoaderWait compares it with HANDLE_DONGLE, ownDeviceAttached casts it to HidHandleType, and targetRoles switches on it. The same int goes into UpdateMode::leave and enter and into the flash-size key. Mixing an index with a role lets a wrong value pass silently.

I plan to pass an UpdateDevice everywhere instead: in the constructor, in m_device, in targetRoles, in knownFlashKB and in the FlashSizes key. Where a number or a role is still needed, I convert explicitly with deviceTypeOf and ownRoleOf. needsLoaderWait then tests for UpdateDevice::Receiver. The key keeps the same packing of type and product ID, so sizes learnt earlier in the process still match.

The behaviour change is expectOwnLoader, called just before the enter command that restarts the device as its loader. It tells the link (probably through the existing expectLoader) that the next loader to attach is this device's own, for the case where the port gives no answer. It does this only when a loader wait follows (needsLoaderWait) and the run did not already start in the loader. Otherwise nothing is expected, and a stray loader would be claimed.

Callers that compared UpdateMode::device() with an int need adapting. The tests get a small helper for that. Tests should pin down the following cases:
- A newcomer at another port, or at an unknown port, gets nothing and takes its role only after the update ends.
- A device pulled and replaced at the same port stops the list before the next file's first command.
- The device's own loader at an unknown port is still accepted.